A busy page row in the menu bar panel shows a spinner that keeps animating, and keeps its timer running, even after the panel is hidden. Closing the panel should stop the animation so it costs nothing. When the panel is shown again and the row is still busy, the spinner should resume.

When a page id is in the store's busy set, its row in the panel swaps the edit and actions buttons for a Spinner named busySpinner, and that spinner animates. Right now the animation probably depends only on the busy state, so hiding the panel leaves the timer ticking for a widget nobody can see. The better place for the fix is probably the Spinner itself, tied to its own visibility. It should start its timer on show and stop it on hide, but only while it is meant to be animating. Tying it to busy-state changes in the panel would not work, because the busy state does not change when the panel closes.

The edge case is the round trip. After a hide and then a show, a row that is still busy must animate again without any new busy-state signal, so the "wants to animate" intent has to live apart from the running timer. The test extends busyRowsSwapTheirButtonsForProgress. It hides the panel and checks that isAnimating() is false, then shows it and checks that it is true again, all while page 98305 is still busy. After that, the existing removeBusyPageId step still has to restore the buttons.